In command mode, an existing export file is moved to the trash at the very start of a run, before anything new has been written. If the run then fails, for example because the profile is damaged, the user ends up with no export file at all and only a copy in the trash. The old file should stay exactly where it is until a complete new file is ready to take its name. A failed run should leave both the old file and the trash untouched.

Today, once the command line is parsed, the existing export file is thrown away right away: the current test checks that `old.csv` is gone from its place and now sits in `~/.local/share/Trash/files` with its "OLD" content, even though the profile is just the text "no profile". So a bad profile costs the user their previous export. My plan is to write the new output under a name that cannot be seen and give it the real name only when it is complete. The old file is replaced, or trashed, only at that point, instead of being cleared out first. Moving the old file aside and restoring it on failure would leave a gap in which a killed process loses the file, so I avoid that.

In this test I want to pin down the whole run, not only the state right after `CommandMode()`. Directly after startup the file still reads "OLD". `RunUntilTheProgramEnds()` returns exit code 1 for the damaged profile. After that, the file still reads "OLD" and nothing named `old.csv` is in the trash. The old `TerminateRequested` check no longer says anything useful here and can go. The end-to-end, export-file and IOUtils tests cover the other paths: a cancelled or abandoned write, folders and symlinks at the export path, and a trash that cannot be created.